The editor's script runner cannot click the Edit menu's undo and redo items. Their captions carry the name of the step, such as "Visszavonás Festés", so asking for "Visszavonás" or "Újra" finds nothing and the script fails. Scripted tests should be able to go through the real menu items the way an author does. A script that picks a greyed-out item should do nothing, as it would for the author, and the run should go on.

Today the `menu` command in `EditorScript::Run` walks the target's actions and triggers the first non-submenu action whose `Caption(act->text())` equals the requested item exactly. The undo and redo captions change with the step they act on, so no fixed script text matches them. I will keep the exact match and also accept a caption that begins with the item followed by a space. That lets "Visszavonás" match "Visszavonás Festés" but not some longer word that merely shares the prefix. I prefer this to a bare prefix match, and to special-casing the undo action, because neither is needed here.

The runner also currently calls `trigger()` without checking whether the action is enabled. A disabled undo would then run anyway, which the author could never do. I will only trigger enabled actions. For a disabled one, I print a note on stderr with the input line number and still return true, so the script keeps going. The editor tests should drive undo through the menu in the stroke test, and redo through the menu in the flood test's undo, redo, undo sequence. They should still check that the saved file is byte-identical to the original.